The test nginx fixture only serves plain HTTP, so nothing exercises how HTTPS server certificates are checked: an authority the system does not trust, a certificate issued for another host, an expired one, and the flags that are each meant to relax exactly one of those checks. I want the fixture to also serve HTTPS with one certificate of each kind, all from a private test authority, and to give tests the ports and that authority's file. Machines without openssl should still run everything else, with the HTTPS tests skipped.

Right now the Nginx constructor creates its prefix directories and picks one port with FreePort. It then writes nginx.conf with a single plain-HTTP server block, closing it and the http block together with "  }\n}\n", writes html/index.html and forks nginx. There is no TLS material anywhere, so a test cannot get a certificate failure, and cannot get a relaxed success either.

I will generate the certificates at fixture start-up by shelling out to the openssl command through std::system, not by linking OpenSSL into the test harness. MakeCertificates creates a tls directory under the prefix. It makes a self-signed CA valid for 2 days, then loops over three entries named good, wronghost and expired, each carrying its SANs and a validity in days. The good certificate gets DNS:localhost and IP:127.0.0.1 for 2 days, wronghost only DNS:wrong.example, and expired the same names as good but -1 days. Parameter expansions split each loop entry into name, days and SAN. The script runs under set -e, so any failure makes the exit status nonzero. Output is discarded. The result goes into tls_, and the fixture never fails because openssl is missing.

The quoting needs care. The whole script is passed as sh -c "…", so Escape backslash-escapes every double quote, dollar sign, backslash and backtick. The inner shell then sees the $name and ${n%%:*} expansions and the \n in the printf format unchanged. The directory is wrapped in single quotes inside the script. That works for the temp prefix we create ourselves, but a prefix containing a single quote would break it. Whether every openssl accepts a negative -days also still needs a look. If one does not, set -e fails the script, all three ports stay 0 and the HTTPS test skips rather than going wrong.

When tls_ is set, I add one server per certificate, each on its own FreePort port on 127.0.0.1 with ssl. Each gets its own certificate and key and the same html root, so /index.html answers 200 once the handshake passes. The final closing brace of the http block moves after these servers. The accessors GoodTlsPort, WrongHostTlsPort and ExpiredTlsPort return 0 when openssl was unavailable, and tests check that to skip. CaFile returns tls/ca.crt, which no system store trusts, so a default connection must fail on the authority. Tests then point the library at that file through the new trust-store seam in the inet layer.

On the library side, the curl error mapping now treats verify results 1 and 64 as name mismatches. The verify callback forgives only the authority or date errors. The test table should pin down each distinct outcome: 12045 for an unknown authority, 12038 for a name mismatch and 12037 for expired. It should show that each flag turns 12045, 12038 or 12037 into 200 only for its own check, and that each leaves the other checks failing. It should also cover localhost against the trusted CA, both ways of relaxing the name check, and that a strict request after relaxed ones fails again rather than reusing a relaxed connection.